The service sometimes writes its error code as a string of digits ("0", "7") or as a number with a zero fraction (0.0, 7.0). Today any such code is read as a JSON field error. A task that actually succeeded is reported as failed and its result is thrown away, and a real failure loses its own code. I want these forms to mean the number they spell, in the submission reply, in the result channel and when polling. Anything that is not a plain non-negative whole number, such as "-1", 0.5 or "", must still never count as success.

Today the code reader accepts only JSON integers. A negative integer wraps to its unsigned value, so -1 becomes 4294967295. Any other type becomes JSON_FIELD_ERROR, which is 3. As a result a submission reply of {"errCode":"0"} comes back as a failure. A result pushed on the channel with {"errCode":"7"} prints "Task error! errCode: 3" instead of 7. The existing tests in this file pin exactly that: the "code as text" refused-submission case expects JSON_FIELD_ERROR, and the failed-task test only asserts that the code is not NO_ERROR_FOUND. That assertion is loose enough to hide which code came back.

I want to fix this once, in the shared reader that every reply goes through (err_code_of and what builds on it). Patching the submit, query, result and login paths one at a time would let them drift apart. For text, I'll write a small digits-only parser. strtoul or std::stoul would be the obvious tools, but they accept leading blanks, a '+' sign, and a '-' sign that wraps to a huge unsigned value. That is precisely how a failure could come to read as some other number, or as 0. Only ASCII '0'–'9' should count. Anything else refuses, including an empty string, "7.0", "0x7", "1e3", a trailing newline, an embedded NUL and non-ASCII digits. Leading zeros are fine. I accumulate into a 64-bit value and refuse once it passes the 32-bit maximum, so a very long digit string cannot overflow.

For doubles, I can't just cast, because 0.5 would truncate to 0 and turn into success. The value has to be finite, whole and within 0 to 4294967295. Negative zero counts as 0. 1e3 is 1000. 7.5, -1.0, 4294967296.0 and 1e300 are refused. 18446744073709551616 probably arrives as a double because it is too big for any integer type, and it must be refused too. Booleans, null, arrays and objects stay refused. Plain JSON integers keep their present reading, including the wrap for negatives, so nothing that passes today shifts under me.

In this test file, the refused-submission cases change. "7" as text and 7.0 should each give ERR_UNSUPPORT_BACKEND_TYPE and print "Task failed, errCode: 7, errInfo: bad". "-1" as text and 0.5 should give JSON_FIELD_ERROR with errCode 3 in the message. I'll add a test showing that "0" and 0.0 in the submission, on the result channel and when polling all return the expected probabilities, print nothing, and make the right number of query requests: one when the listener is off, none otherwise. The failed-task test should compare the exact code instead of merely "not success". That test also gains cases for "7" and 7.0 on both channels, plus "-1" on the result channel, which must still print errCode 3. Each case should hold for both the probability run and execute_expectation_task.

Elsewhere, the login tests need updating: a text or fractional 0 now yields the new token, while "-1" and "" keep the old one. The query-state expectations move from 3 to the spelled number. The backend token test needs the same treatment. The reply-reading unit tests need a table of text and double forms.

One case needs care. {"errCode":"0","taskState":"4"} should now behave like an integer 0 alongside that task state, which the reader maps to 36. So the text path must feed into the same downstream logic, not short-circuit it.